When the shared data folder is configured but does not exist, writing the default setup should not create it. The run should stop with a file error that names that folder and says it is missing, and leave the disk untouched. Its ownership and group permissions are an administrator's choice, which an ordinary run should not make.

As I read it, `WriteDefaultSetupIfMissing` probably creates missing parent folders before writing the settings file. That is fine for a personal documents folder. A shared folder is different: it takes its owner, group and mode from whoever happens to run first, under their umask. Other users then depend on a folder nobody set up for them. I will not create it with chosen permissions either, because I cannot know the right owner and group. The honest result is to refuse and say why. I still need to confirm that `DataFolderFrom` with a non-empty first argument is how a shared location is set up, and that the empty form used by the older tests keeps its current behaviour.

There is an edge case to check. The documents folder also must not be made before the check fails, so the shared-folder check has to come before any folder is created. The test should pin down three things. The error is an `EFileProblem` whose `Path()` is `paths.dataFolder`. The message is a fixed text, which I will keep as a named message so the test and the code share it. Afterwards the temporary directory lists empty.